The renderer's command line only chooses a voice and turns vibrato and glides off. There is no way to shape the voice's character for a whole render: how breathy it is, how lax or pressed it sounds, or how large or small the vocal tract is (deeper and more masculine, or brighter and more feminine). Users should be able to set each of these from 0 to 1, with 0.5 leaving the voice as it is. Breathiness set this way applies only to notes that do not set their own. Bad values should get a clear error instead of being quietly misread.

Right now main walks the arguments and knows only --voice, --no-vibrato and --no-glide. Anything else starting with a dash, other than "-" itself, goes to the final branch, and everything else is collected as a file. The renderer is gaining per-note breathiness, tension and gender. The score validator already refuses note values outside 0 to 1, and the phrase cache key now folds those three values into each note. So the command line should offer the same three controls as render-wide settings. I'll add --breathiness, --tension and --gender, each taking one value and writing into the render options. The help text will say what each one means, that 0.5 is neutral, and that --breathiness is a fallback for notes without their own setting. The usage line gets the flags too.

Parsing the number needs care. juce::String::getDoubleValue returns 0 for text it can't read, so "abc" or "high" would quietly become 0, a real and extreme setting. I'll put a small helper in front of it. It trims the text, refuses empty text or text with anything but digits and dots, then parses and keeps the value only if it is from 0 to 1 inclusive. This turns away signs, exponents and stray letters. A negative such as "-0.2" fails the character check before the range check, which is fine, because both are out of range anyway. Text with more than one dot gets past the character check, and what getDoubleValue makes of it still needs a look. Forms like ".5" and "1." should come through as 0.5 and 1. When the helper refuses a value, main fails with the flag's name and the quoted text, so the user sees which option was wrong.

The three flags share one branch, which only matches when a value follows (i + 1 < args.size()). A flag given last, with nothing after it, falls through to the dash branch and is treated like any other unrecognised option, not read as a file. Since the branch consumes the next argument, a value like "-" or "0.5" can't be mistaken for an output file. I pick the target field by the flag's name with a conditional on references. That only works if the options struct has breathiness, tension and gender fields of one assignable type. I need to check that struct and how the renderer falls back from a note's own breathiness to the option.

Tests should pin down that 0, 0.5, 1, ".5" and padded values are accepted. They should also check that 1.5, -0.1, "abc" and "" fail with the flag named in the message, and that a trailing flag gives the usage error. A render with each flag set should differ from a neutral one, and a note's own breathiness should win over --breathiness.